The UDP endpoint is easy to misuse. Callers must write its address fields directly and then call a Start that only takes the ports. Those fields, and the running and stop flags, are public, although a live worker reads them. Stop only raises a flag and does not wake the worker, so the worker may not leave promptly. Callers also have to choose between Stop and a blocking EndWorker. I want one Start that takes addresses and ports and ends any earlier worker itself, and a single non-blocking way to stop that wakes the worker.

Today `Start(remotePort, localPort)` first calls `EndWorker`, stores the ports and then reads `m_strLocIpAddr` and `m_strDstIpAddr`, which the caller must have filled in beforehand. The search code ends the worker, discards what is waiting, sets the notification, assigns both address strings and then starts. Nothing stops a caller from assigning the strings while a worker still runs. `Stop()` only stores `m_bStop`, even when there is no thread. It never signals `m_hWake`, so the worker probably only sees the flag when something else wakes it. `EndWorker` does set the event, but it also joins, so callers either block or risk a slow exit.

My plan is to pass both addresses into `Start` and assign them after `EndWorker` returns. That way the fields are written only while no worker exists. The two strings and the two atomics can then become private. I will replace `Stop` with `RequestStop`, which does nothing without a thread, otherwise stores the flag and sets `m_hWake`, and returns at once. `EndWorker` becomes private and is just `RequestStop` plus the join and handle close. I considered keeping `EndWorker` public and fixing `Stop` alone. That would leave two public stop paths and still leave the address fields open to writes during a run. `SetNotify` also gets a comment saying it is only for when no worker runs.

The search loop then calls `SetNotify` once before the loop. Each pass calls `Start` with the interface address, then `WaitRunning`, then `DiscardWaiting`. Discarding after `Start` is right, because by then the previous worker has been joined and anything it passed on is stale. The `m_bRunning == 1` check before stopping goes away in favour of an unconditional `RequestStop`. `SearchCommand`'s null check on a freshly allocated client is also redundant. Separately, the `setsockopt` failures use `perror`. errno says nothing about a Winsock call, so I will print `WSAGetLastError` with its text instead, dropping the trailing newline from the messages.

The tests need `Start` with address arguments, and `RequestStop` where they used `Stop`. The test that used `EndWorker` can reset the endpoint and let the destructor join. The tests should check three things. A write issued just before `RequestStop` is still sent exactly once. The thread handle signals within the existing bounds after the request. A failed WinSock start still returns 0 from `Start`.